When a book is packaged with --allow-missing, the summary of the errors it lets through lumps every dead link and missing picture together. Some of these were already absent from the site the book was imported from, and some were lost later. The summary should say, per kind, how many of them the imported site lacked too. That way an author can see which errors they introduced and which they inherited.

Today the package step prints a single line per packaged book with --allow-missing, for example "2 dead-link, 1 missing-picture, 1 missing-file", and nothing tells an author which of these came from the site itself. Import already knows which references the site lacked. The report code marks such references with siteLacks and sums them. The test records this in a file beside the book, app/.tavlo-site-lacks.json, mapping a page name to the references that were missing there, for example "start" to "lost" and "gone.gif". The package side probably needs to read that file, if present, and match each error's page and reference against it. A kind with any matches gets a count in parentheses. A kind with none, like missing-file here, keeps its plain form. The test should pin down the exact wording. It should check that "lost" counts but "gone" does not, that the picture counts, and that missing-file gets no note. I still need to check how the file is read when it is absent or malformed, and that check itself still refuses the book without the flag.